Playback and capture both use SDL's audio, but they don't coordinate. SDL runs a single audio driver per process. Playback starts and stops the audio subsystem on its own and never takes the lock that capture uses. If a device query or a capture stream is active while audio output is opened or closed, the driver can be started, switched or shut down underneath the other side. Playback should follow the same rules as capture: calls into SDL audio are serialised, and a driver with open streams is never switched or stopped while they run.

Right now `AudioOutput::open_default` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and records `audio_started`. The `State` destructor closes the device and then calls `SDL_QuitSubSystem`. `set_paused` calls `SDL_PauseAudioDevice` without any lock. Capture, meanwhile, keeps a private `Driver` struct with a mutex and an `open_streams` count. It refuses to switch drivers while streams are open, and its stream destructor decrements the count under the mutex. Playback knows nothing about either. So a capture query can call `SDL_AudioInit` for another driver while an output device is playing. Tearing down the output can also quit the audio subsystem while a capture stream is open on it, and nothing counts the output stream as pinning the driver.

I'll move the mutex and counter out of the capture code into a shared driver module that both sides include. It will offer `lock()`, `current()`, `use(name)`, `use_default()`, `stream_opened()` and `stream_closed()`. I'll do this instead of having playback reach into the capture file's anonymous namespace or add a second mutex. Two mutexes would still let the two sides race on SDL's process-wide state. `use_default` keeps the current driver whenever streams are open, which matches what `default_host` already did.

In playback, `open_default` takes the lock for the whole open. It asks `use_default`, maps its failure into the existing "default_output_device" error, and calls `stream_opened` only after `SDL_OpenAudioDevice` succeeds, so a failed open doesn't leak a count. The destructor returns early when no device was opened, then closes the device and calls `stream_closed` under the lock. It no longer quits the subsystem. `set_paused` also takes the lock.

One thing to check is lock order. `SDL_CloseAudioDevice` waits for a running callback, so the callbacks must never take this lock. The capture header comment should also say that queries are refused rather than merely "unsafe".

A test should open an output, then ask `host_devices` for a different host and expect a "busy" error. It should also check that `available_hosts` lists only the running driver while the output is open, and that after the output is closed the switch succeeds.